On the wizard step where the user picks between sheets and a catalog, the layout picture stays the same whichever option is selected. It should change to match the selected radio button, so users can see what each output choice will look like before they continue.

Today the test walks the wizard to the last step and then clicks catalogRadio with no check that anything visible responds. The step has a QLabel named layoutPicture, and nothing probably updates its pixmap when sheetsRadio or catalogRadio is toggled. So the fix belongs in the wizard page: connect the toggling of the two radios to a routine that sets a picture matching the current choice. It should also run when the page is first shown, so the picture is right before any click. The image resources for each layout still need a look to confirm they exist.

In the test I go back one step with previousButton and show the window, since pixmap changes may only settle once painted. A short qWait keeps that deterministic enough. I click sheetsRadio and grab the label's image, then click catalogRadio and check that the first image is non-null and that the new one differs. Then I press nextButton to resume the rest of the flow as before.